Scripts that call TakeItem do nothing in the running client. The default script player only logs that there is no inventory yet. TakeItem should remove the item from the player's real inventory and report the slot changes to the server, so quest scripts can actually consume items.

Today CDefaultScriptPlayer::RemoveItem prints a debug line and returns false. PlayerRecord reaches the record through g_pView's object layer, and the item actions read slots with CharacterRecord::Item and kItemSlots. I will make RemoveItem delegate to g_playerInfo.RemoveItem. PlayerRecord will come from g_playerInfo.GetMyRecord and PlayerLayer from GetObjLayer. The presence check and UsedItemSlots will read through CPlayerInfo::GetItem and CPlayerInfo::kItemSlots, so HasItem, GiveItem's fullness check and removal all agree on one view of the inventory. With the view dependency gone, the testbed can build on CTestWorld instead of a hand-wired view. Resetting the world closes the archive, so it has to reopen it with ResOpenGameArchives.

The test installs the default player with SetScriptPlayer(nullptr) and fills slots 0 to 2 with items 5, 6 and 7. It drains old packets, then takes item 5 and the absent item 9. It should pin down that exactly one packet goes out, covering slots 0 and 2. Slot 0 should then hold 7, because the last item fills the gap, and slot 2 should be empty. The absent item should produce nothing. The test restores the fake player at the end.